When the calibration table is reloaded, for example when `parse` starts reading a new CSV, the current table is cleared in place. Any reader still working from the table it fetched earlier sees it empty out, or only partly refilled, while it is using it. Lookups, the version query and JSON export can then hit an incomplete table. A reload should replace the table as a whole. Readers that already hold the old table should keep a complete, unchanged view of it until they are done. New readers should get the new table.

Right now `caliTable_` holds a `TableDict` by value. `setCaliTable` and the polarised branch of the constructor build a table through `TableDict::fromMap`, which hands back some kind of pointer, and then move the pointee into the member. `parse` calls `caliTable_.clear()` and `parseRows` fills that same object through a reference. The storage never changes, so anything that took a reference or pointer into the table earlier is looking at an object that gets emptied and rebuilt under it. That is the cause of the inconsistent reads.

I am making `caliTable_` a shared pointer to `TableDict`. Then `fromMap`'s result can be assigned straight in without moving the value out, and `parse` installs a freshly made empty table instead of clearing the old one. Whoever copied the old pointer keeps it alive and unchanged. `parseRows` writes into the new table by dereferencing, and `queryCaliTableVer` and `exportJson` change to `->`.

Another fix the code points to is to keep the value member and hold a lock through parse and every read. That blocks readers for the whole of a file parse and does nothing for references that are already out. Swapping in a new table is cheaper and easier to reason about. It only helps, though, if readers copy the shared pointer and do not keep raw references, so the accessors in the header and their callers still need a look. Other places that may touch the table directly, such as `clearCaches` or `basicCheck`'s callers, also need checking.

There are two edge cases. `caliTable_` may be null before the first load, so every dereference has to stay guarded by `hasCaliTable_`. `fromMap`'s return type also has to be a `shared_ptr`, or something that converts to one. A test should take a handle to the table, reparse a different file, and check that the old handle still gives the old "VER" while a new query gives the new one.